The currency decimals set in the configuration (DecimalesMoneda, DecimalesTotalMoneda) never reach the product editor or the list grids once the main window is running. They are applied only when SetMainConfig runs on a window named "FormMain". The main window translates its own captions and so never triggers that. A company set to three decimals still gets money rounded and shown with two, and the grid and editor can disagree. Configured decimals should apply at start and after settings change, whatever the system locale.

Today the decimals are read only inside SetMainConfig, and only when the window passed in has the object name "FormMain" and the configuration query is open. That block gives qMoney and qMoneyTotal in the shared EditRepository their decimals. It skips any column that is missing, null or blank, so an empty value leaves what the editor already has. The main window handles its own captions, so it probably never passes through SetMainConfig at all, and the repository keeps the default two.

I want to lift that block into its own function, applyMainWindowConfig(DataModuleMain&), and declare it in the header. SetMainConfig keeps calling it for "FormMain", so that path behaves as before. The main window can call only this part at start and after the settings change, without running the whole caption pass over itself. Moving the isOpen check inside the function keeps it safe for callers that have no open configuration. Making the main window rename itself so it reaches SetMainConfig would drag translation along with it, which it does not need. The header comment also needs fixing: an empty value now keeps whatever the editors already have, which is two at first.

The grid has to read the same repository items. Its local money and percent formatting used hard-coded two decimals and the system locale, so it should go through the shared definitions instead. A test should set DecimalesMoneda to 3 under the C locale and type 649,125 into DBEditPrecio. It should check that 649.125 is stored, that the editor, the grid cell and the reopened editor all show "649,125 €", and then restore the repository to two.